The video player only works as a standalone node. Its stop state, its random generator and its startup steps (option parsing, echoing the arguments, checking the media folder) all live in process-wide globals or are tied to stdout and stderr. This rules out running the player inside a nodelet manager, where it would share a process with other code and must work through the node handles it is given. I want a player that carries its own stop state, seed and options, and startup steps that any host can reuse. The standalone node must keep its current behaviour: stopping cleanly on SIGINT or SIGTERM, including under simulated time.

Today a stop goes through file-level state in the player's source. `request_stop()` sets a global `g_stop_requested` and calls `ros::Time::shutdown()`. `stop_requested()` and `shutdown_requested()` read that flag, and `shutdown_requested()` also reads roscpp's state. The stop signal handler in the startup code calls `request_stop()`. `start_node` parses the options, seeds the global `rng()`, prints the arguments to `std::cout`, and reports errors to `std::cerr`. The player draws every random number from `rng()`, uses a default node handle, and keeps `args` as a reference to the caller's `Args`.

None of that works when the player is hosted by something other than `run_player`. A nodelet cannot seed a process-wide generator without affecting anyone else who uses it. It has its own node handles and remappings, and it cannot rely on `startup.args` outliving the player. So the player should own a stop flag, a random generator seeded from `args.seed`, and a copy of the options. Its constructor should take the node handles it works through. Its own `request_stop()` and `shutdown_requested()` become members, and the global versions move out of the player's file.

The signal side then has to reach a particular player, not a global, and that is what belongs in this file. The node keeps its own atomic flag for the steps before and after the player, and exposes it as `stop_requested()` from here. An atomic pointer names the player while it exists, set and cleared by a small guard around `vokplayer` in `run_player`. The handler sets the flag, stops the registered player if there is one, stops the ROS clock, and posts the semaphore, as now. I keep the existing reasoning against `ros::requestShutdown()` and move that comment into the handler, since the handler is where the choice is now made. I also update the reference in `run_player` to point there.

The awkward case is a signal that arrives after the player is built but before the guard stores the pointer. The handler would set only the node flag, and the player would run on. So the guard checks `g_stop_requested` right after the store and stops the player itself. The reverse race is harmless: the guard clears the pointer in its destructor, and the player outlives the guard because it is declared first. Everything the handler touches is an atomic load or store, or calls it already made.

I also split the startup steps out of `start_node`. The option parsing, argument echo, folder normalisation and media check go into a function that takes the options, the program name and two output streams, so a nodelet can send its output elsewhere. `start_node` keeps ROS init and the banner, then calls it with `std::cout` and `std::cerr`. Seeding leaves startup entirely and moves into the player's constructor. `MasterWatch` used to reach the global `shutdown_requested()`, so it now takes a predicate: the node's stop flag or `ros::isShuttingDown()`. That constructor probably needs a look.

Tests should pin several things down. The extracted startup function should be checked with string streams: help goes to `out` with its exit status, a bad option goes to `err`, an invalid folder is reported as `program: error: ...` with status 1, and a good folder leaves `finished` unset. Two players built with the same digit seed should draw the same sequence. A player's `request_stop()` should end `main_loop()` after the current frame, and a stop requested before the guard is made should still stop the player.